In the video window, the annotation tool commands (scale calibration through video information, plus add measurement point) are always greyed out. The view reports them as not available because the stream window had nothing to take the tool. The stream window can now keep a selected tool for its annotations. Picking one of these commands should enable it whenever the window shows a stream, and should make the stream window use that tool.

Right now the message map sends the kAddScaleCalibration..kVideoInformation range and kAddMeasurementPoint to OnUpdateNotAvailable, and no command handler is registered for them. They are disabled and do nothing. ToolOfCommand already maps each command ID to its tool, or -1 for an ID that is not a tool command. The header comment still says these commands stay disabled until an annotation editor exists. Since the stream window can now hold a tool, I want a handler for both ranges that looks up the tool and calls m_pStream->SetTool. The handler must check that m_pStream is non-null and that the tool is 0 or more, so it can never pass -1 on. The update handler enables the commands only when m_pStream exists, and I keep that separate from OnUpdateNotAvailable, which still serves the other unfinished commands. Reusing ToolOfCommand keeps the ID-to-tool mapping in one place instead of writing one handler per command. I also update the header comment and declare the two new members.

Tests need to match. The existing test that lists disabled commands has to drop 32930–32935 and 32937. A new test should open the window and check that the stream starts with tool -1. For each of those IDs it should confirm the command is enabled, send WM_COMMAND, and then check the tool the stream reports, expecting 15, 17, 16, 18, 19, 20, 21 in that order.